When a dynaset's keys are read in batches, each later batch asks for the rows after where the previous one stopped. That condition today is one deeply nested OR over the order's terms. SQLite cannot use it as an index range, so every resumed batch tests every row or sorts again, and this grows with table size. For a descending term with NULLs last, the index is walked from its start. Resumed key reads should use the order's index the way the first read does, and return exactly the rows and order SQLite's own ORDER BY gives, including ties and NULLs.

Today `DynasetOrder::After` folds the terms from last to first into `((after) OR (same AND acc))`, seeded with the rowid comparison. It can also add a leading range on the first term: `>=` when that term is ascending with NULLs first, or `IS NULL` when the point's value is NULL and NULLs come last. Otherwise there is no leading range. Even with one, the rest is an OR tree the planner cannot turn into a seek, so rows inside the range are still tested one by one. The `reversed` flag flips each term's direction and NULL placement. The key run in `RecordsetState::KeyRun` passes false and numbers from 2, because ?1 holds `maxRowid`.

I want the continuation as a list of plain conjunctions whose results follow one another in the order. The first is the rest of the point's tie group: every term equal to the point, and the rowid past the last one. Then, for each term from last to first, the earlier terms stay equal and this term moves past its value. If that value is not NULL, this means `<` or `>` depending on direction, followed by an `IS NULL` segment when NULLs sort last. If the value is NULL, there is an `IS NOT NULL` segment only when NULLs sort first; with NULLs last nothing comes after. Equality on a NULL value has to be written `IS NULL`, because `= ?` never matches NULL. Each segment is an equality prefix plus one range, which an index serves directly. Simply widening the leading-range trick would not do, because the inner terms would still be an OR. I am dropping `reversed`, since the key run is its only caller here; other callers still need a check.

KeyRun then has to prepare one query per segment, each with the same ORDER BY, and keep reading until it has enough keys. A fresh run is a single segment with no condition. Parameters now start at 1, the terms' values first and the rowid at ?(first+n). A segment may use only some of them, so binding should follow `sqlite3_bind_parameter_count`. The sort-status check for `whole` belongs only to the first query of a fresh run. The key query no longer carries the term columns, so the last point's values have to be read per key; I plan a `sortValues` statement and a `SortValues` helper. That name clashes with `PositionOf`'s parameter, which becomes `point`. I still need to check where the `maxRowid` bound ends up now that ?1 is reused.

Tests should resume key runs across batch boundaries and compare the result with SQLite's own ORDER BY. They should mix ascending and descending terms, NULLs first and last, a stopping point that is NULL and one inside a tie group, and a descending term with NULLs last. The `Ids` helper should move into shared test support so these tests can use it too.